The literal scan in the n-gram filter's LiteralSet is slow on long inputs. It treats every byte of the text as a possible match start and probes both the one-byte and two-byte tables each time, even though most bytes cannot begin any pattern. Scanning should reject those positions cheaply, with no change to which matches are reported.

Right now the scan loop reads text[i] at each position, tests oneByte_, and, when i + 1 < n, builds Key(text, i) and tests the 65536-bit twoBytes_. That second probe is the costly part. It touches a large bitset at a scattered index, and it runs at every position that has a following byte, even when no pattern starts with text[i]. I plan to keep a 256-entry table of first bytes in LiteralSet. Add will set the entry for p[0] of every pattern, whether the pattern lands in oneByte_ or twoBytes_. The loop will then check that table before the other probes and skip the position if the byte is not set.

This is only a prefilter. The first byte of every pattern behind a oneByte_ or twoBytes_ entry is marked, so no match is lost. I choose std::array<bool, 256> over a bitset so the test is a plain indexed load. A test should show that matches are identical on mixed text, including one-byte patterns, a two-byte pattern at the last position, and text that holds no first bytes at all.